The ZQ3806X frame tests take the boot loader's CRC-32 from the virtual model of a different chip, the ZQ360X. The tests should depend only on the chip-side arithmetic they need, so that the other simulator can change freely without affecting this suite.

Today the frames test includes VirtualZQ360XChip.h only to wrap VirtualZQ360XChip::chipCrc in a local chipCrc. The ZQ3806X virtual chip does the same for its CRC, and it also keeps private byteSum and le helpers. I am already changing that chip so it can answer every sync, so now is a good time to move the bit-by-bit CRC, the byte sum and the little-endian read into one shared chip-side header. Both the simulator and this test can then use it.

In this file I only swap the include and point the chipCrc wrapper at chipside::crc32. The wrapper keeps its name, so every frame check that calls it stays the same. The new function must give exactly the same result as the old one, bit for bit. If it does, the expected CRCs written into the test frames still hold, and the existing tests will confirm the move without needing any new cases.